The engine sources have drifted in layout. Some short accessors are written across four lines while others are on one. Ternary expressions are wrapped at an old, narrower width. Enum braces sit on the same line in some places and on the next line in others. Comment columns in struct members don't line up. Chained if/else statements put the body on the same line as the condition. This makes reviews noisy and diffs harder to read. The code should be brought into one consistent format across the engine, the command-line tool and the window definitions, with no change in behaviour.

In this file, the small accessors take a full brace block each for a single statement. That covers profile, state, resetState, ballsOf, drawnOf, completionTarget, skewFactor and skewPercent. The ternary in generatedFlag is broken over two lines even though it fits comfortably on one. None of this is wrong, but it doesn't match the layout the rest of the project is moving to. That layout allows short functions on a single line and uses a wider column limit, so expressions that were wrapped early now fit.

The fix is to reformat mechanically and not to edit by hand. A by-hand edit of just this file would fix the accessors but leave the header inconsistent. In the header, the enums LottKind, EntryState, CustomSession and SelectionsOutput open their braces inline, and the member comments in LuckyState, CustomSettings and LottProfile sit at ragged columns. Running the formatter over every file gives the same result everywhere. That also covers the command-line main, whose option parsing and printf argument list get rewrapped, and the designated-initializer window tables. Each file changes only in whitespace and line breaks. The return expressions, such as the Custom branch reading g_state.cst fields and the fabs of percent over percent minus 100, stay token for token the same.

I need to check that nothing relies on the layout. Nothing here is a macro or a string whose content could move; the long printf format string is not split differently. Larger functions like addLuckyNumber and setSkewPercent keep their block form. A behavioural test isn't meaningful for a layout change. What matters is that the existing suite still builds and passes unchanged, and that a second run of the formatter produces no further changes.